Every hardware test file for the device editors carries its own copy of the same small helpers. These are serializing a protocol helper into a preset image, converting between QByteArray and simulator bytes, and building a simulated controller from the configured vendor and product IDs. Some files also repeat file-reading, scene-naming and list-row helpers. Any fix has to be made in many places. The Harvin test should use shared test support instead, with the same behaviour as today.

In the Harvin test, `Image` allocates a buffer of `harvin::kImageSize`, calls `Serialize`, and returns the truncated image, or an empty array if serialization fails. There is a pair of `Bytes` overloads for converting to and from `hidsim::Bytes`. `AddHarvin` fills a `hidsim::ControllerSetup` with the vendor and product IDs from `Config`, `harvin::kProductCode` and the product name "HARVIN". When it is given an image it pushes that image before registering the controller. The Calvex, Vintor, Ombrel and Brelva tests repeat nearly the same code, which is why I want it in one shared header that all of them include.

I will replace the two `using` declarations with `using namespace editor_test` so the shared helpers resolve without qualification. I keep `Image` as a one-line wrapper over `SerializedImage`, so `MarkedImage` and the other callers stay untouched. `AddHarvin` still has to push an optional image before it adds the controller. A single add-and-register helper like the one Calvex and Vintor use would skip that step. So I ask for a configured `ControllerSetup` first, append the image, and then call `hidsim::AddController` myself. Harvin sets no slot count and no slot offset, and the shared builder must leave those fields at their defaults. The wide product string now comes from a `QString`, so the conversion has to give exactly "HARVIN".

The shared `Bytes` overloads must keep their current signatures, or overload resolution will change. The existing Harvin tests serve as the check. Empty-image and marked-image controllers should behave the same, and the IDs should still match `Config`.